When the program is started from a shell that outlived its ssh session, such as a tmux or screen shell, DISPLAY still names a forwarded display like "localhost:10.0". Nothing listens on that port any more. The early display check only looks at local displays such as ":0" or "unix:0.0" and leaves any other name to Qt, so the user gets whatever Qt does instead of our clear "does not answer" message. A forwarded display on this machine's loopback should be checked too. It should be reported as not answering when nothing listens there, and tried normally when something does.

FindDisplayProblem returns nothing when DISPLAY is unset or the platform is chosen elsewhere. It reports NoneNamed for an empty DISPLAY. Otherwise it matches the name against a pattern for local displays, optionally "unix" followed by a colon, a number and an optional screen. For a match it probes the abstract and then the filesystem socket under /tmp/.X11-unix. Any name that fails the pattern is handed to Qt. A name ssh forwards, "localhost:10.0", fails the pattern, so a stale forwarded display never gets the NotAnswering report. This is the common case for a multiplexer shell whose ssh session has ended.

I want to add a second pattern for names that point at this machine's loopback: "localhost" or "127.0.0.1", then a colon, a display number of up to five digits, and an optional screen. For such a name I try a TCP connect to port 6000 plus the display number. A connection on the loopback is accepted or refused at once, so a blocking connect costs nothing. I try 127.0.0.1 and then ::1, because sshd may bind either family. Any accepted connection counts as answering. If neither socket can even be created, I cannot tell, so I answer true and let Qt decide rather than raise a false alarm. Other hosts are still left to Qt. Probing a remote host could hang on a timeout, and judging it is not our job.

Edge cases: five digits allow numbers whose port would pass 65535. I add the bound to the match condition, so such a name is treated like any other name and left to Qt, not probed with a wrapped port. I keep the existing local branch's behaviour the same and restructure the function into an if / else-if / else chain. The final else always returns early, each probe branch returns early only when its probe answers, and otherwise both fall through to the NotAnswering result. The new probe needs netinet/in.h for sockaddr_in, sockaddr_in6, in6addr_loopback and htons. I use SOCK_CLOEXEC and close the socket after each try.

The test side needs netinet/in.h as well. A test should bind a TCP socket on 127.0.0.1 to a kernel-chosen port without listening, and derive the display number as that port minus 6000. Setting DISPLAY to "localhost:N.0" must then make the program exit with status 1 and an error containing the name followed by " does not answer". After calling listen on the same socket, the program must get past the check and be tried normally. It ends with status 127 once the socket closes, which shows the check let it through. This pins both the refusal and the acceptance paths. It depends on the kernel giving a port at or above 6000, which the ephemeral range normally does.